The per-sample SIMD paths rebuild broadcast constants on every call instead of loading ones made in advance. The meter's absolute-value step does this too. It should join the rest of the processing in using ready-made constants, while every metered value stays bit-for-bit the same.

Today `push` builds a sign-bit vector with `_mm_set1_ps (-0.0f)` on every sample. It then clears the sign of the input/output pairs with `_mm_andnot_ps`. The same kind of work is being taken out of the other per-sample paths. The feedback injection and the damping now get their settled gains as vectors. The cut filters keep their gains broadcast, and the output stage loads its ceilings and floors from aligned static arrays. I want the meter to follow that pattern. I'll give the class an aligned static table of four `0x7fffffff` words and AND the amplitudes with it, loading the table through `_mm_load_si128` and casting it to floats. An aligned `__m128` member initialised with the mask would also work, but a `static constexpr` array matches the ceilings and floors and costs no per-object state.

The results must not move. Clearing bit 31 with AND gives exactly the same bits as ANDNOT with -0.0f. That holds for negatives, -0.0, infinities and NaNs, so the max-and-hold logic sees identical amplitudes. The table needs `alignas (16)` for the aligned load, and `int32_t` probably needs `<cstdint>` to be included. A test should feed negative values, -0.0, infinities and a NaN through `push` and check that the peak and level readings match the previous behaviour exactly.